Finding installed files whose names differ from the new manifest only by letter case is wasteful today. It builds a full map of lower-cased installed paths, one fresh string per file, in its own way. The planner already has a compact, fast lookup of installed entries by lower-cased path. Case-variant detection should match paths in that same way, so large clients cost less memory and the two stay consistent.

Today `installed_case_variants` builds a `std::map` from `to_lower_full(entry.path)` to a `string_view` of the installed spelling. That means one heap string per installed file, plus map nodes. For every downloaded entry it lower-cases the path again into a fresh string and looks it up. The planner's translation unit already has `lower_key`, which takes an ASCII fast path into a reused buffer. It also has `InstalledIndex`, an open-addressing table of eight-byte slots with first-entry-wins on duplicate keys. Two ways of doing one matching job can drift apart. So I'm moving `lower_key` and `InstalledIndex` into a shared `core/install/installed_index.hpp` and using them here, rather than tuning the map in place.

The loop then keeps one `key` and one `scratch` string across iterations. `find` returns a `FileEntry*` or null, and every use of `found->second` becomes `found->path`. The early return for no installed manifest, empty files or empty download stays. The two `lstat_path` checks stay unchanged. One behaviour to watch: `std::map::emplace` also kept the first duplicate, so duplicate handling does not change. The planner file loses its private copies and the `unicode`/`ascii` includes. Tests should cover an ASCII case rename, a non-ASCII one that needs full case mapping, an identical spelling that is skipped, and a missing old file that is skipped.